The find strip over a search's list does too much. Pressing Words makes the strip create the Words panel, parented to the main window, and the panel dies when the strip does. The strip also remembers which word list to read, keeps the words found, and builds the list widget that then lives inside the panel. I want the strip only to ask for the words among the lines. Whoever owns the panel should show them, and the strip should show the note it is handed and select the line of a chosen word. That way the panel no longer depends on one strip's lifetime.

Today FindBar holds a QPointer to a WordsPanel it makes on the first press of Words, and its destructor deletes that panel. It also owns a QListWidget that it hands to the panel (m_wordsList), a word list path with a setter, and an optional WholeWords that caches the panel's last count for the current list, including an unread flag and an errno. Then there is m_focusWholeWords, which decides whether the words take the focus once they are listed. Private functions takeWholeWords and listWholeWords turn the panel's answers into list rows, and chooseWord(int row) maps a row back to a line. So the strip knows the panel's answer types, the word list's errors and its file path. That is why the header pulls in wordmatch.h, std::optional, std::vector, QPointer and a forward AnswerResults.

The root problem is ownership running the wrong way. A strip is a small per-view widget, but the panel is a window-level tool parented to the main window. Tying the panel's life to whichever strip made it, and funnelling its results through that strip's private state, couples them both ways. I'd rather the strip declare what it needs and expose what it can do, and let the owner wire them together.

So FindBar keeps only the finding. showWords stays a slot. Over a search's list it emits wordsRequested with the list's word and the number of lines found so far, which covers a stopped list. Otherwise it still says that finding needs a search's list. showNote becomes a public slot, so the panel's note about what the words came to appears under the field, announced to screen readers as the strip's other notes are. chooseWord becomes public and takes the item text as listed plus a 0-based line, or -1 for a line the search has not reached. It selects the line or says it is not reached, and gives the focus back to the field in the strip's window. renewForNewList also emits listReplaced, so the panel can drop words that belonged to the old list. I considered keeping a thin setter for the panel on the strip, but signals leave the strip with no knowledge of WordsPanel at all. The panel can then attach itself with a serve(FindBar*) that connects wholeWordChosen to chooseWord, wholeWordsNoted to showNote, and listReplaced to its own drop of the whole words.

The edge cases sit mostly with the line argument. A stopped list can contain words whose line lies past the lines found. Passing -1 keeps that distinction explicit, without the strip needing to know counts. qint64 is used because line indices of these lists can be large. The focus handling moves too: instead of the flag deciding when the words take focus, choosing a word now always returns the focus to the field.

Elsewhere, the panel now builds its own whole-words list widget, keeping the "wordsList" object name and an accessible name, and handles itemActivated itself. The main window must create the panel on the first wordsRequested and call serve on each strip. The test helpers do this the same way the program's window does. Everything that called setWordListPath, wordsList or wordsPanel on the strip needs a look.

The strip's tests should pin down three things. Clicking Words emits wordsRequested with "TEA" and the found count, all its lines for a finished list and 3 for a stopped one. chooseWord with a real line selects that line, and with -1 leaves a note that the search has not reached it. In both cases the focus ends in the pattern field. The panel's own tests then cover the listing against a real word list.